The CLI test file no longer matches the project's formatting rules. Several lines run past the column limit, the include block is out of order with gtest sitting before the standard headers, and long nested conditionals and call arguments are wrapped in ways the formatter would rewrite. Other sources and tests have drifted the same way. I want these files brought back in line with the configured style, so that a formatting check passes and later edits produce clean, reviewable changes. Nothing about what the tests check or how the program behaves should change.

Right now the layout of the CLI tests has drifted from the project's formatter settings. The includes list `<gtest/gtest.h>` ahead of `<cstring>` and `<functional>`, so the block is not sorted. In `streamSource`, the choice between `head`, `unit(next)` and `tail` is a nested conditional crammed onto one long line. Several statements go past the column limit: the `zip_source_make_command_bitmap` call, the `zip_file_add` call inside `ASSERT_GE`, the JSON built for `FillWritesNumbersAsWritten`, the `cli({...})` argument lists, the expected `QStringList` of output names, and the `WriteStreamedZip` call whose lambda builds the inline-string rows.

These are probably hand edits made without running the formatter. Nothing is broken, but any file touched later picks up unrelated reformatting, which clutters review. A formatting check would also flag these files.

I plan to run the project's formatter over the affected files and not rewrap lines by hand. That keeps the result identical to what the check expects, and it means the include order, the alignment of the nested conditional, and where wrapped arguments break all come from the configuration rather than my judgement. Editing by hand risks a layout the tool later rewrites again. Any line the formatter leaves as it is stays as it is. I will not force wraps the configuration does not ask for, even where a line still looks long.

The risk is in the content, not the layout. The JSON fixtures contain escaped quotes, a `\\u91d1\\u989d` sequence meant to stay literal in the bytes, and raw Chinese text. When a long expression is split, the string pieces must stay byte-for-byte the same, and adjacent literals that are concatenated, like the two halves of the `r.jsonl` records, must remain adjacent. Moving `gtest/gtest.h` below the standard headers should not change anything, because those headers do not depend on each other's order. The `<< text.toStdString()` continuation after `EXPECT_TRUE` is still one streamed expression after wrapping, and so is `<< error.toStdString()` in the package test. The brace initialiser for the streamed entry, with its capture-less lambda, must keep its five fields in order.

The same pass covers the companion files. In the package tests, the XML fixture strings and the `Fill` call are wrapped, and `linkTarget` moves from a one-line body to a full function body, so the configuration evidently does not allow short functions on a single line. In the XML checker source, the `fail(...)` ternary and the `DocumentError` throw for too-deep nesting are wrapped. In the production engine tests, the `OutputFileName` and `UniqueOutputName` expectations and the expected name list are wrapped. There may be other files the formatter touches that still need a look. Each of these is a layout change only, and the message texts such as "无法打开" and "的 XML 嵌套层次过深" must stay exactly as they are, since tests match on them with `startsWith` and `contains`.

No new test is needed. The check is that the formatter reports nothing further to change on these files, that everything still compiles, and that the test suite gives the same results as before. In particular, the tests that depend on exact bytes need to pass unchanged: the number-writing cases, the per-record output names, the refused templates, and the well-formed XML cases. If any of them changes, a literal was altered and not just rewrapped.